A set of flat faces builds its edge lines only on the second request. The first call to EdgeLines returns null, so the first copy-mode drawing of kept faces falls back to the slower per-face path. Callers and tests have to ask twice to get the lines. Edge lines should be available on the first request and kept until the faces are cleared.

Today EdgeLines counts requests in m_edgeLinesAsked. It returns null while the count is below 2. It builds the lines when the count reaches 2 and returns them from then on. Clear resets the count to 0. The aim was that faces drawn only once would not pay the cost. In practice every first copy-mode draw in DrawUndeformedStyleKept skips the shared-edge batching, and callers such as LinesText and the outline test have to ask twice to get the lines. I am replacing the counter with a single m_edgeLinesMade flag. It is set the first time the lines are built and cleared in Clear. The early null return for faces without a point index (point size differs from corners size) stays ahead of the flag, so asking such faces does not set it.

The header comment and the comment in the drawing code both describe the second-ask behaviour, so they need updating. In the tests, the second ask in LinesText, the "made on the second ask" null expectation and the outline test's warm-up drawing all go away. The tests should check that the first ask returns the lines and that kept lines still match fresh ones after faces are taken again.